The Windows host and the SDL host each keep their own copy of the same screen logic: when a changed picture is due to be shown, how long an idle wait may run, what a modal dialog swallowed, and how large the window should be. The Windows host also lacks what the SDL host already offers: the player's resizable desktop window, Alt+Enter to switch presentation, and scaling the game window through WUZZLES_SCALE. Both hosts should make these decisions in the same way, so the two platforms behave alike and the rules can be tested without a real window.

Today SdlHost paces its own frames. It keeps `screenDirty_`, `lastShown_` and `refreshMs_`, which starts at 16. `msUntilShowDue` measures the time since the last show against the refresh interval. `waitEvent` shortens its wait to that figure only while the screen is dirty, and `showIfDue` shows only when the screen is dirty and nothing is left to wait. Every place that marks the picture changed sets the flag directly: the render device reset, expose and size-change window events, `setScreen`, `screenChanged` and `createWindow`. The Windows host has its own copy of the same three fields and the same arithmetic, and it also handles the modal close and the last activation in its own way.

Window size is decided inside `createWindow`. It starts from `width_ * askedScale()`. A desktop window keeps that size but becomes resizable and centred. A fullscreen request throws the size away and uses the desktop's width and height. `askedScale` returns 1 whenever fullscreen was asked. Otherwise it reads WUZZLES_SCALE from the environment and steps the scale down until the window fits the desktop. One quiet consequence matters here: a desktop window opened while the game asked for fullscreen comes out at scale 1. The shared plan must keep that behaviour, or SDL users see a change in size.

I want the pacing state and the window decision to live in small shared pieces that both hosts call. I could have the Windows host copy `askedScale` and `msUntilShowDue` once more, but that is exactly the duplication that already drifts. Instead, `desktop::FramePacing` offers `changed`, `shown`, `due`, `limitWait`, `dirty` and `setRefreshRate`. `desktop::planWindow` takes the asked fullscreen flag, the desktop-window flag, the picture size, the desktop size and the scale text, and returns a size plus a `WindowKind`. The scale text is passed in rather than read inside, and the scale helper gains a `windowScale` function that takes the text. That way the plan is a pure function that tests can call. The environment-reading wrapper stays for any other callers.

There are edge cases to watch. The old code ignored a refresh rate of zero or below and kept the previous interval. Now any mode rate is handed to `setRefreshRate`, so that function has to reject non-positive values itself. Tick subtraction must stay unsigned so a counter wrap still gives a sensible "since" value. `limitWait` must return the wait unchanged when nothing is dirty, so that both the forever wait and the longest-wait cap still hold. In `showNow`, the pacing must be marked shown before the early return for a detached presenter, as it is today. Otherwise it would spin on a picture it cannot draw.

On the SDL side, `askedScale` and `msUntilShowDue` go away, along with their declarations and the three fields. The header gains the pacing and modal includes, and the two modal fields become a `desktop::ModalEvents`. The source file switches its include to the window-plan header, and the header adds the `features()` override. The Windows host gains a constructor flag for starting in a desktop window, so the code that creates it probably needs to pass that flag; that still needs a look. It also needs a restyle-in-place toggle built on the same plan.

Tests should pin down `planWindow`. The game window should be scaled by WUZZLES_SCALE and clipped to the desktop, fullscreen should take the desktop size, and a desktop window with fullscreen asked should be at scale 1. Bad or missing scale text should fall back to 1. For pacing, the tests should cover the due timing around the refresh interval, `limitWait` with and without a dirty picture, and rejection of a zero refresh rate.